The app shell still carries pieces of features that do nothing. There is a "Preferences…" item with Ctrl+, in the Quillo menu, but it opens nothing. On first launch, a check for onboarding runs but shows nothing. A notification service is built at startup with no visible use. Every environment, test fixtures included, has to supply a notification factory only to satisfy the struct. Please strip these dead paths out so the menu offers only working actions, startup does less, and the app environment describes only what the app really uses.

Right now `QuilloApp::show()` calls `showOnboarding()` whenever `settings_->onboardingCompleted()` is false, and `showOnboarding()` has an empty body. `buildMenus()` adds a "Einstellungen…" action bound to Ctrl+Comma, followed by a separator, and that action calls `showSettings()`, which is also empty. The constructor calls `environment_.makeNotificationService(mainExecutor_, pool_)` and stores the result in `notifications_`. In this file nothing reads `notifications_` after that; I should still grep the rest of the code before I drop it. `QuilloAppEnvironment::standard()` builds that service through `platform::makePlatformNotificationService` on a pool strand. The header comment on `standard()` still mentions systemd timers, and this file includes `system/DailyReminder.h`, which nothing here appears to use.

I could fill in the stubs, but there is no onboarding or settings UI behind them, and a reminder service that nothing schedules does not help anyone. Removing the fake entry points is more honest than leaving a menu item that does nothing. So the `makeNotificationService` field goes away from the environment struct, and so do its lambda in `standard()`, the `notifications_`, `settingsWindow_` and `onboarding_` members, the `onboardingSheet()` accessor, `showSettings()`, `showOnboarding()`, and the two includes. The destructor no longer needs to reset `settingsWindow_` before `window_`, so its comment should talk about the one window. I will keep the "window before models" ordering as it is.

Other places need to change with this. The test fixture sets `.makeNotificationService = ...` as a designated initializer, and once the field is gone that will no longer compile, so it has to come out. The header's comment on `standard()` should stop mentioning systemd timers. Anything else that calls `onboardingSheet()` or `showSettings()`, or that constructs the environment by hand, still needs a look. The settings object itself stays, because `ContentView` is still handed `*settings_`. I will also leave `onboardingCompleted()` on `AppSettings` alone for now, although it probably has no callers left after this.

For tests, the fixture must build without a notification factory. A test should check that the Quillo menu holds only the quit action with `QKeySequence::Quit`, and that no Ctrl+Comma shortcut is left. It should also check that calling `show()` with onboarding not completed shows the main window and opens no dialog. `showLegal()` should still open `legalSheet()` as it does today.